The interchange import/export code and the persistence load/save workers each keep their own copy of the routine that turns an exception caught at the top of a worker into message text. The two copies are identical today but can drift apart. There should be one shared, tested description of worker failures, so that every worker reports "out of memory", an exception's own text, or "unexpected failure" in the same way.

In the interchange file, `describe_current_failure` rethrows the current exception. It returns "out of memory" for `std::bad_alloc` and the `what()` text for a `std::exception`, except that an empty `what()` becomes "unexpected failure". Anything else also becomes "unexpected failure". `import_file`, `export_file` and `run_job` call it from their catch-all handlers. The persistence file has a byte-for-byte copy named `describe_current_exception`, used by `run_load_job` and `run_save_job`. Both copies belong to the worker layer, so I'm moving the function into a worker header as `worker::describe_current_exception`, next to the channel and named-thread code that both kinds of worker already use. I'm keeping the persistence name because it reads better.

Both files include the new header, drop their local definitions and call the worker version. The behaviour stays identical, so the outcome strings users see don't change. The function has to be called only from inside a catch block, because it rethrows the current exception. Every existing call site already does that. A worker test should cover each branch: `bad_alloc` gives "out of memory", a `runtime_error` gives its own text, an exception with an empty `what()` gives "unexpected failure", and a thrown int gives "unexpected failure".